Where files are written and read depends on a default that quietly picks the real platform file environment. That lets the GTK shell's saves and downloads skip the test build's fault-injecting environment. Every holder of a file environment, AppHandle included, should have to receive one explicitly, so no path falls back without anyone noticing.

Right now FileFacility takes its FileEnv as a defaulted third argument, platform_file_env(). Judging by the tests that assign to app_.files, AppHandle also holds its environment in a settable member. This fuzz harness builds both without naming an environment, so it rides on those defaults. Once the default goes and AppHandle takes the environment at construction, this harness stops compiling. It has to pass velkora::platform_file_env() to both the FileFacility and the AppHandle. The fuzzer is meant to exercise the real filesystem path, so the platform environment is the right one here, not a faulty one.

I'd rather require the argument than keep the default and trust that callers override it. A silent default is exactly how the shell ended up with its downloads bypassing gtk::e2e_file_env. The other fuzzer, the state-file tests, the dialog and gate tests, and the small main program all need the same one-line update. The state-file tests should pin down that a failed save leaves no temporary file.